The Qt off-screen picture classes still carry Windows GDI naming. There is hdc(), createFromHBitmap, a memDC member, drawToDC and an XP-style flag, even though they work on QImage and QPixmap. The names should say what these things are now: a surface to paint into, a pixmap loader, a canvas, and a themed mode. Readers should not have to translate GDI concepts.

In the header, AlphaBitmap hands out its QImage through hdc() and returns null while the image is empty. It also offers createFromHBitmap, which takes a QPixmap and passes its image to createFromPicture. OffscreenCanvas has an hdc(width, height) that creates or regrows its picture. SegmentedProgressPainter calls it through m_memDC from drawToDC and switches to style drawing on m_xpStyle. None of this involves a device context, a bitmap handle or XP, so the names mislead. I rename them to surface(), createFromPixmap, m_canvas, drawInto and setThemed/m_themed.

I keep the behaviour unchanged. surface() still returns null for an empty image, and the canvas keeps its grow rules. Every caller has to follow the renames, including the comments that mention hdc. The tests also lose their Dib alias, dc variables and memDc test names. The existing tests should still pin down growth, the null result for a zero size, and picture copying under the new names, with no change to what they expect. Other callers probably exist, so I still need to search the project for any remaining uses.